Some unit tests only restate the code they test, literal by literal. The version-line test is one: it spells out the exact text versionLine builds. Such tests break on harmless wording changes and catch little. The suite should keep the checks that pin real behaviour and drop the rest.

Today the VersionLine test calls versionLine with "tvq52-sim" and expects exactly that name, a space, TVQ52_VERSION and a newline. It also counts one newline and checks that TVQ52_VERSION is not empty. This is the same concatenation the function does, written a second time. It fails whenever the format is tweaked, and it proves nothing the function's own code doesn't already show. The AsksForVersion test decides when a version is printed. It is real behaviour, so it stays.

I could loosen the test to check only how the line ends, as I'm doing for the grid headers elsewhere. But even that adds little here. What matters is that the program prints its name and a non-empty version when asked. That is probably exercised where the program's version output is run end to end. I still need to confirm that before deleting, so the non-empty-version guarantee isn't lost. The same cleanup runs through other tests: merging the two import-dialog failure cases into one loop, and moving file and process helpers into shared support.